When a workflow instance reaches a signal wait, an event sent just before it got there can stay buffered next to the parked instance, and nothing ever takes it. The wait should be ended by that event. The instance should park only when no such event is buffered, so that early signals are never lost.

Today parking at a wait and taking a buffered event are separate calls on the store: the snapshot is saved much as save_snapshot_unless_finished saves it, and consume_event_and_save takes the oldest event. An event can arrive between the executor's check of the buffer and its save of the parked snapshot. In that case it stays buffered beside an instance that is already parked, and nothing ever takes it. The decision has to happen together with the write, under the instance's lock. So I am adding a park_at_wait operation to SignalStore that returns WaitPark. That result says whether anything was written (false over a finished instance) and carries the payload taken, if there was one.

Each backend implements it on its own. Postgres locks the row and then reads the buffer in one transaction. In-memory does it under the snapshots write lock. BackendKind only forwards to store_, the way it forwards consume_event_and_save, passing along the record and copies.

Tests should pin three cases. An event buffered before the park ends the wait and is no longer buffered. An empty buffer parks the instance. A finished instance has nothing written.